When an old QuillMark 5.0 design file is only partly readable, or has values that had to be brought into range, the user gets a Korean message with English details inside it. Examples are "rectangle record at byte 120", "3 of 5 members read" and "font size 80 taken as 72". Every detail the reader gives, including record names, positions, reasons and adjusted values, should be in Korean so the whole message reads naturally. The font note should give the height actually stored in the file. Length errors should say how much of the file was left.

The record reader builds its detail text itself. `recordName` returns English names such as "field record" and "group record", or "record of kind N". `current()` joins that name with "at byte N". `ReadAll` stops with English reasons for groups that nest too deep, kinds it has no reader for, and groups with too few members. `checkedLength` and `readLines` throw `StreamReadError` with short English phrases, and `penWidthMM` passes "pen width" to the range checks. The outer message is Korean, so a user sees two languages in one sentence. I want every one of these strings rewritten in Korean, with wording that names the object and the byte at which it starts, for example "사각형 개체(120번째 바이트)".

The font note has a second problem beyond language. `readFont` reports `read.Size`, which is the point size `ReadOldFont` has already derived from the stored height. The user can't match that number to anything in the file. I'll have `ReadOldFont` hand back the raw height through an out parameter and report that height, followed by the point size we settled on. Returning a pair would also work, but `ReadOldFont` already returns the font by value and its other callers only want the font. An out parameter keeps those callers simple, though each of them still needs a look to pass a variable. Because the number varies, the Korean text uses "을(를)" so that no particle choice depends on the digit it follows.

Length errors from `checkedLength` and `readLines` should also state how many bytes remained, because "field name of 4000 bytes" alone doesn't say what went wrong. The new message gives the requested count, the bytes left, and that the one doesn't fit in the other. The negative caption length in `readLabel` gets its own wording, since a negative size isn't too long but simply isn't a size.

The names passed as `const char*` are now UTF-8 Korean. So every `QLatin1String(name)` in the shared field helpers, and the one in `checkedLength`, must become `QString::fromUtf8`, or the text will be garbled. The range checks in the field helpers have the same English-inside-Korean problem, so they move to Korean in the same step. Their `'g', 6` formatting can round a value until it no longer looks out of range. A shortest round-trip formatting of the number fits better, and I'll add one small helper there for it.

One edge case needs care. In the Korean member-count message the expected count comes before the counted one. I keep the calls as `.arg(Counted).arg(Expected)` and place %2 before %1 in the template, because QString fills placeholders by number and not by where they sit. The nesting limit still comes from `mostGroupLevels`, and the unknown-kind fallback still includes the kind number.

The tests only checked that the message contained some fragments. That would let a stray English phrase pass unnoticed. I'll change the case table to hold the full expected message and compare it exactly whenever the outcome isn't `Whole`. Helpers will build the fixed prefixes for a refused sheet, for records that stop partway, and for adjusted values. `afterRectangle` will produce the new "…(N번째 바이트)" form. The cases should pin down a truncated group's member count, an unknown kind, deep nesting, an overlong length with its remaining bytes, and a font whose stored height is reported and then mapped to a storable point size.